The data panels in the SDIF viewer can only be zoomed and panned by dragging the ends of the range sliders. That is slow on long streams. The wheel, the keyboard and a drag inside the view should move the same sliders. The wheel should zoom time around the pointer. Shift or a sideways wheel should pan, Alt should zoom vertically, and Ctrl should move every panel's time together. The arrow keys should pan, +/- should zoom, C should toggle the cube, and Home or a double click should show the whole stream. A key should go to the panel under the pointer.

Today a panel's time range lives in `time_slider` (its `range_position` and `range_size`). Its vertical range lives in the view's `vertical_position` and `vertical_size`, which the vertical slider sets, cubed when the cube toggle is on. The only way to change either is a slider drag. The existing tests build a `Bands` fixture with four frames of each type and check the sliders, knobs and cube toggle by pressing and dragging them.

I want every new gesture to end in the slider's own `move_range`, so the view, the slider and anything linked to it update exactly as after a drag. A parallel path that sets the view directly would drift out of step. The panel's `handle` takes the wheel, push/drag/release and keyboard events. Small pure helpers do the arithmetic: one pans a range by a fraction of its size, and one zooms around an anchor with a shortest size and clamps to [0, 1]. The vertical move has a subtlety. When the cube is on, the slider holds the cube root of the view's share, so a zoom must hand `std::cbrt(size)` to the slider. A pan must keep the slider's share untouched, or rounding through the cube root would nudge the size.

The limits need care. The deepest time zoom should be two frames. Four frames are too few to tell that apart from the whole, so the fixture needs a frame-count parameter, and I use 1001 frames, where the floor comes out as 2/1000. Zooming out must stop at the whole range, and panning must stop at the end, with position plus size equal to 1. Shift-click must return 0 so measuring cursors still get the press. A double click must show the whole of both ranges, and so must Home. Ctrl with the wheel or the arrows must move every panel's time. Vertical ranges stay per panel, because their units differ. Keys need a window-level dispatcher that finds the panel under the pointer before any focused widget sees the key. Otherwise the focused slider would eat the arrows.

The test must check what a user sees, not only the numbers, so I add `time_at` and `value_at`, which read a column's time through the view's `start_columns` and a height's value the way the view draws them. For the wheel zoom, the instant under the pointer must stay within one column's time, for several columns and notch counts. The size must scale by 1.25 per notch. Pans move a tenth of the span per notch or key press. After each pan, `view->time_position` must equal the slider's position and the vertical size must stay the same. Alt keeps the value under the pointer within one pixel's worth. '=' zooms time around the centre, and Shift '-' zooms vertically. A drag of 43 pixels right and 10 down moves the time back by 43/w of the span and the vertical up by 10/h of its span.

The `at_view` helper sets `Fl::e_x`, `e_y`, `e_state`, `e_dx`, `e_dy` and `e_keysym`, then calls the panel's `handle`. It resets `e_clicks` afterwards so one double click does not leak into later pushes.

Elsewhere, the range slider's knob needs a minimum length of 18 pixels. At the two-frame zoom the knob would otherwise vanish, so its tests change too. A benchmark case times a wheel notch from event to finished redraw, with a goal of under 16 ms.